A few statements in this file run past the project's line-length limit. Examples are the one-line constructor of TGroupedMessage and the one-line cleanup loop in the TLostGroupReports destructor. They should be wrapped to fit the formatting the rest of the code base uses, so formatter checks and diffs stay clean. Behaviour must not change.

The TGroupedMessage constructor has its signature, noexcept and member initialisers all on one line. The loop in ~TLostGroupReports, which walks the list from TakeAll() through NextLost and deletes each report, also sits on one line with its body. Both are probably over the column limit the formatter enforces, and the other sources touched alongside are being re-wrapped the same way. I break the constructor before the colon, with the initialiser list indented on the next line. I put the delete of the loop on its own line, without adding braces. That keeps the loop's single-statement form and matches how similar short loops are wrapped elsewhere.

This is layout only. The initialiser order, the noexcept, and the exchange-then-delete order in the loop all stay exactly as they are, so nothing needs to change anywhere else. No new test is called for. The existing work-group tests and a formatter check passing with no further rewrites are enough.